When launcherw.exe has no standard error, it reports a failure in a message box. Where nobody can see that box, such as in session 0 (where services run) or on a window station that is not visible, the box still appears unseen and the launcher waits on it. Without USER32 the message is simply lost. In these cases the launcher should show no box and should not wait. It should write the message to the debugger output and to the Application event log, or to whichever of the two is available, so that service failures can still be diagnosed.

Today a launcherw.exe failure with no usable standard error goes to a message box. If USER32 won't load, the failure just keeps its exit code and says nothing. Nothing checks whether a user could see the box, so under a service or a hidden window station the launcher raises a box nobody can dismiss. I want to decide up front whether anyone is watching. If not, I skip the box and log instead. This header carries its own minimal Win32 declarations, so it needs the pieces for that check and for the fallback outputs.

To tell whether anyone is watching, I read the process's session and the window station's flags. Session 0 means services, so I declare GetCurrentProcessId and ProcessIdToSessionId. For the station flags I add the USEROBJECTFLAGS layout (fInherit, fReserved, dwFlags), UOI_FLAGS for the query and WSF_VISIBLE to test the result. The USER32 query is probably looked up at run time, like the other USER32 calls, rather than imported. If either answer is unknown, I treat the station as unwatched, because an unseen box is worse than an unneeded log entry. For output I add OutputDebugStringW, so names beyond the ANSI code page survive. I also add EVENTLOG_ERROR_TYPE for the event log entry, whose ADVAPI32 functions are probably resolved at run time too.

The test simulation needs matching support: libraries that fail to load, a station's visibility, a session number, and recorded event log entries. The box tests should pin down several cases: no USER32, a hidden station, session 0, an unknown session, unknown station flags, no ADVAPI32, and a refused RegisterEventSourceW. In each case no box appears and the message still reaches the debugger and whatever the event log accepts.